Printing from the main window is tangled up with printer details: the window opens the device itself, runs its own Retry/Cancel loop on printer errors, and then prints the report. The window should just ask for the design to be printed and show where the page went. Tests should also be able to inspect the printed page after the click.

Today `ReportPrinting::Open` hands back a `PrinterDevice` and fills `where`. `MainForm::CmdPrt_Click` loops on `PrinterError`, showing "… error occurred." under "Printer Error" with Retry/Cancel. It then calls `PrintReport`, and sets the note only if the outcome is `Printed` and `where` is non-empty. So the window has to know about devices, errors and print outcomes. The device is also a local in the click handler, which means the fixture's `RecordingPrinting::last` raw pointer dangles once the click returns. Any test that looks at the printed page after clicking reads freed memory.

I'll make the service take the whole job: `Print(DesignState, MessageBoxes&)` returns the note sentence. The window then only checks that the sentence is non-empty. A concrete `SystemPrinting` declared here carries the retry loop. It must return an empty string on Cancel, and whenever `PrintReport` doesn't report `Printed`, to keep today's rule about when the note appears.

The recording fixture owns its printer through a `unique_ptr`, still runs `prepare` so a test can make the printer fail, and counts `runs`. The window file no longer needs the print-report or printer-device headers. Tests should check that one click gives exactly one run, that the page is still readable afterwards, and that a failure the user cancels leaves no note.